The value layer (Ref, MakeRef, EtsException, NamesEqual, TtsValueHelper) currently lives under the runtime tree and in the runtime namespace. The front end, the app's compiler and the tests all reach into runtime just to get basic value types, so the parser and compiler depend on the runtime even though they never run anything. We want the value types to be their own top-level component, included from their own path and named by their own namespace, so that front-end code depends only on values. Behaviour and messages must stay exactly as they are.

Right now this compiler source includes "runtime/value/names.h" and spells every value type through runtime: its return types are runtime::Ref<TtsBlock>, CompileError derives from runtime::EtsException, SameFileName calls runtime::NamesEqual, and the circular-reference check throws runtime::EtsException. None of this uses execution machinery. The names merely sit under runtime, which makes the front end look like it depends on the whole runtime when it only needs the value header set.

The value headers are moving out to a top-level "value/" directory with a matching value namespace. I could leave a runtime alias in place, such as a namespace alias or a using-declaration, so the existing spellings keep compiling. That would hide the dependency instead of removing it, though. Referring to value:: directly is what actually breaks the coupling. So in this file the include becomes "value/names.h", and every runtime:: qualifier on Ref, EtsException and NamesEqual becomes value::. The constructor of CompileError still forwards the "File %s, %d,%d: %s" message to its base, and the "Circular file reference : " text is unchanged, so callers that catch the base type or compare what() see no difference.

The same rename has to reach everything that names these types. The compiler header includes "value/errors.h" and declares Compile, CompileFile and LocatedErrors::Include with value::Ref. statement_nodes switches to value::MakeRef and value::EtsException, and RunCompiler's LoadUnit and Compile signatures change too. In the tests, the builder tests, the expression-rule tests that check IsCounted and catch the exception, and the script-run helper all follow. Any other file still including "runtime/value/..." will fail to build, and that failure is useful as a checklist. I'll also grep for unqualified uses that relied on being inside namespace runtime, because those probably need an explicit value:: or a using now. While touching these lines I'm letting the formatter reflow them: the indented access specifiers, single-space trailing comments and longer line width are cosmetic only.

No behaviour should change, so the existing tests are the pin. The DuplicateParameterLeavesTheParse test must still catch the exception as value::EtsException with message "A already exists.". A circular include must still throw with the same text. CompileError's what() must keep the "File name, line,column: message" layout. The whole suite building against the new include paths is the main check.